The unit and prefix tables each pack all their entries onto one long line. That is hard to scan and makes any later edit show as a whole-line change. The source should match the project's formatter style, like the other files being reformatted alongside.

Right now kBaseUnits holds its eight pairs of LCD letters and display strings on a single line, and kPrefixes holds its five prefix triples the same way. Both keep a trailing comma, so a formatter can lay them out one entry per line. The neighbouring files are getting the same formatter pass: a constructor initializer list is wrapped, comments are realigned, and a one-line lock block is expanded. This is the same style pass, not a change in behaviour.

I am putting one entry on each line and leaving each entry unchanged: same order, same strings (including the Ω, °C, °F and µ escapes), and the same exponents -9, -6, -3, 3 and 6. The std::array sizes of 8 and 5 stay as they are. The baseUnit lookup and anything else that reads these tables should see no difference. The existing unit tests should pass untouched, so no new test is needed.